Repainting the main window and the matrix dialog keeps filling the process-wide pixmap cache. Each paint of a drop-down menu button (channel name buttons and the like) adds a new picture, so after hours of tuning the cache is full. Repaints should reuse the pictures already cached, with the buttons looking exactly as they do now.

In the matrix dialog's childRules, each BT_CH_NAME_n button gets a menuButtonSheet that carries the background colour, rgb(37, 31, 29), and white text alongside its menu indicator images. Colours given by a style sheet are laid on a fresh copy of the palette at every paint. The platform style caches the button's bevel under the palette's identity, so each paint adds another pixmap to the cache. The sheet only needs to draw the arrow. The colours can go on the widget's palette instead: giveMenuButtonColours sets the button and window roles, the light and dark shades, and white for the text roles. The palette then keeps its identity from paint to paint.

Here I drop the colour argument from the call in childRules and call giveMenuButtonColours on each name button in setupUi, using the default brown. CarMap's BT_Unit and the main form's menu buttons need the same treatment. The BT_Unit holder takes rgb(27, 27, 27), not the default. A test should paint the window about 100 times after a read-back and check that QPixmapCache::totalUsed does not grow, since the cache counts in whole megabytes.